The test rig does not build the song saving and recording piece that the real app now has. Because of that, windows opened in tests get no song keeper and cannot exercise saving a song or toggling a recording. The rig should hold one, wired the way the app wires it, so those paths can be tested.

The test rig header owns a player, a fake stream tap feeding the timeshift buffer and backend, and the device manager, and it hands these out as AppWindows::Objects. The app now creates a SongKeeper from the player, the timeshift backend, the StreamRecorder and a notifier, and AppWindows::Objects has a songKeeper slot. The rig has neither a recorder nor a keeper, so that slot stays null and nothing that saves or records can be reached in tests. I add a second FakeStreamTap, separate from the timeshift's m_tap, so the recorder's input can be driven on its own. I also add owned StreamRecorder and SongKeeper members. Member order matters: the keeper takes raw pointers to the player, timeshift and recorder, so it has to be declared after them and destroyed first.

The constructor then builds the recorder on m_recorderTap and the rig's scheduler. It builds the keeper with a null notifier and a music folder inside the fixture folder, and passes it through objects(). A test should check that objects().songKeeper is set, and that a saved song lands under that fixture music folder rather than the user's real one.